Dictionary lookup by a string object rehashes the key's text on every call, and so does linking a new entry. Keys are looked up constantly, so this is wasted work. Strings should remember their dictionary hash, so that looking up an existing string object costs no rehash. A remembered hash must never go stale. Whatever way the text changes, including writes by native code through an address it was given, a lookup must still find the entry matching the string's current text.

Today `KvoDictionary::find(const KvoString&)` just forwards `key.c_str()` to the text overload. That overload runs a file-local FNV-1a `hashText` over the characters. `link` also hashes the key text again to fill `m_hash`. My plan is to move the hash onto the string as a remembered value. `find` by string then reads `key.hash()` and walks the bucket. It compares stored hashes first. It treats the entry's own key object as a match without comparing text, which gives the same result as a text compare. `link` takes the key's hash as well.

The risk is a stale hash. A cache that only some mutators clear would silently break lookups. So every member that changes text has to forget it, and that includes `operator[]`, which hands out a writable reference. The harder case is the raw address given to native code. `KvoValue::addr` currently casts away const on `c_str()`, and no member sees writes made through that pointer. So I route it through an `exposeText()` that marks the block exposed. From then on the hash is always recomputed while the string keeps that block, and a move carries the exposure along with the block.

In this dictionary test I check that a key mutated after use finds the same entry as its new text. I check this across an indexed write, a write through the exposed text, a hash taken and then an append, and a zero written through the exposed text that shortens it. I also check that a shared key object, once renamed, finds what its new text finds.